The viewport attribute call accepts codes 8 and 9, the texture and phong switches, but does nothing with them. Turning texturing or phong shading on or off for a viewport has no effect on what is drawn. Both switches should take effect for that viewport. The transparency switch (code 7) should live with the rest of the transparency handling, not in this file.

Right now ddzSetViewportAttribute handles code 7 by writing a file-local transparencySwitch, which this file also exposes through ddzTransparencySwitch and ddzSetTransparencySwitch. Codes 8 and 9 fall through to the default and are ignored, even though the comment says they ask for a redraw. Transparency state is getting its own home alongside the material code. Materials are now keyed by primitive class, and the class numbered as the viewport is the one these switches concern. So code 7 should call the transparency module's setter. Codes 8 and 9 should call ddzSetClassTexture and ddzSetClassPhong with the viewport number and the on flag.

I don't want to keep a second copy of the switches here, because the material path reads the class state. The accessor definitions have to move out of this file, and callers should include ddzTransparency.h. The main viewport constructor should reset both class switches to false so that a new viewport starts untextured. A test should set codes 8 and 9 on a viewport and check that the class state follows. It should also check that code 7 still toggles the switch and that *result stays 1.